Sessions with the FTP component can now run over TLS, but the main window gives no sign of whether the current connection is encrypted. When a server's certificate does not verify, the window never asks the user about it either. I want a padlock inside the server field while the session is encrypted, with a tooltip saying how. I also want the user to be asked about an unverified certificate, with the choice to remember it.

Today `BuildControls` creates the buttons and sets tooltips on `servidor` and `portas`. `SetUpComponent` wires the component's `OnFailure`, `OnSuccess`, `OnListItem` and `OnTransactionStart` to the window as lambdas. Nothing reacts to the component's certificate event, so an unverified certificate gets no answer from the user. Nothing in the window shows TLS at all.

For the padlock I'll create one `QAction` in `BuildControls`. It is parented to the form, its icon comes from a lock glyph, its text is empty, and its object name is `conexaoCriptografada` so a test can find it. I won't attach it to `servidor` here. The connect and disconnect handlers call `ShowEncryption`, which puts it at the trailing position or takes it off. Putting it inside the line edit, not in a separate label, means the server field keeps its place, size and text.

For the certificate, I'll forward `OnCertificate` to `VaskFTP1Certificate` through a lambda, matching the other handlers. Closing or cancelling should leave the answer as a rejection. Both need `QAction` and the glyph header included, plus the new members in the header.

A test should pin down three things. There is no padlock in `servidor`'s actions before connecting. The object name is set. The certificate event reaches the window's handler.